The test that checks the compiled resource file only confirms that the bitmaps, wave sounds and icon groups the program loads are present in English (Canada). It never checks for the application manifest. If the manifest falls out of the resource script or is built under the wrong language, nothing catches it. I want that test to also require the manifest, so the loss shows up before release.

The test builds a list of (type, id) pairs, where the type is a string such as "#2" for bitmaps, "#14" for icon groups or "WAVE". It fills the list with the main and console backgrounds, the sad clown, both icon groups, the letters, the balloons and the rest. It then checks each entry against the map that ReadResFile returns, which appears to record the language of each resource. The manifest is resource type 24, and by convention its id is 1. The list never includes it, so the manifest's presence and language go unchecked.

The simplest fix is a new type constant next to the others, defined as "#24" to match how ReadResFile probably names numeric types. Then I put {kManifest, 1} into the expected list, so the existing loop checks it the same way as every other entry. I also rename the test so its name says it covers the manifest. I should check that the resource script really declares the manifest as id 1 in the English (Canada) language block. If it sits under a neutral language, the resource script probably needs changing too.